The same strict whole-number parsing of text (surrounding blanks allowed, anything else rejected) exists twice. Column options has one copy and the editor's report module keeps a private duplicate. There should be one shared parser that any code can use, so the two cannot drift apart.

Right now column_options defines ParseWholeNumber and declares it in its header next to the column width limits. The editor's module_reports keeps its own IntegerValue in an anonymous namespace, and that copy is identical: it trims, runs std::from_chars into an int, and rejects empty text, a parse error, or trailing characters. Both copies depend on Trim from platform/files. That makes the platform string helpers the natural home, instead of having module_reports include a view-layer header just for a number parser. I'll move the function next to Trim, declare it beside Trim in that header, and move the charconv include along with it.

Then column_options and its header lose the definition, the declaration and the now-unused optional include. Callers of ParseWholeNumber probably reach it through the files header already, but that needs a check. In module_reports, GoneColumnIds calls ParseWholeNumber in place of IntegerValue. Tests should pin down that " 42 " gives 42, that "", "4x" and out-of-range values give nullopt, and that negative numbers parse.